The sway test session can only be started as a whole: simulator plus virtual pointer. Only the session's own spawned processes receive the client environment, meaning a private runtime folder and the display given by its full path. A test that launches its own Wayland client, and brings its own monitor instead of the simulator, can neither get that environment nor start the virtual pointer on its own. Both should be usable separately, so such tests can run beside others without colliding.

Today CSwayDisplay::Spawn builds the client environment inline. It gives the client a runtime folder of its own, because Qt and the single-instance socket would not accept the compositor's folder as this user's. It sets XDG_RUNTIME_DIR to that folder and rewrites WAYLAND_DISPLAY to the full path inside m_runtimeDir. Then it hands the result to ChildProcess::Start. Start() runs the simulator and then spawns PointerTool(), reading its first line within kStartTimeout. Nothing outside the class can reach either step alone. I'll lift the environment building into a const ClientEnvironment() that returns the QProcessEnvironment, and have Spawn call it, so both paths set up children the same way. I'll also split everything after the simulator into StartPointer(), which Start() returns into. Both become public in the header, with comments on their use.

Giving the display by full path has a knock-on effect. The instance name is built from WAYLAND_DISPLAY, and a long path could push the local socket past the 107-byte limit. So InstanceName needs to hash display names longer than 32 characters down to 16 hex characters. A test should pin down several things: a deep path yields a name of at most 40 characters, two paths give different names, and the server still starts listening. The window's pointer-lock state also needs exposing, for the tests that drive drags.